The measurement table's six tabs are bare dumps of the file. Every tab shows all of its raw fields under their internal field names. Numbers appear exactly as stored, the impact direction shows as a stored letter rather than an arrow, and nothing can be sorted or edited. Each tab should instead show the columns that belong to its instrument generation and mode, with proper Russian titles, sensible decimals and alignment. Clicking a title should sort the rows. The user should be able to edit the section, coefficient of variation, material and comment cells, with a clear message when a value does not fit.

Today `MeasurementModel` holds a const reference to the table and an integer mode. `reload` keeps the undeleted rows whose MODE equals that integer. `columnCount` returns the full field count of the table, `data` answers only `Qt::DisplayRole` with `table_.text(...)`, and `headerData` returns the DBF field name. The form creates one such model per tab from its own `kTabs` array, which pairs each tab with a type, a mode and a caption, and sets `NoEditTriggers`. All of this makes every tab identical apart from its row filter, and none of it is editable.

The core of the work is a per-tab column description: which field each column shows, its title, its alignment, whether it can be edited, and whether it starts hidden. I will keep that as a static table of six vectors, indexed by tab number, and expose it through `tabColumns(tab)` so the form and the tests read the same list. The model then takes the tab number instead of a mode and gets the mode from `tabMode(tab_)`, so the form can drop `kTabs`. Columns become indices into this list rather than into the table's fields, which also means `columnCount` no longer depends on whether a table is open.

Display formatting goes into a free `displayText` so that other code can render a cell the same way the grid does. R and V show one decimal, Kc and St show two, other numerics use the general notation, and the decimal point follows the locale separator. DIR maps its single stored letter to an arrow, and anything unexpected passes through unchanged. The edit role returns the raw direction letter so an editor can round-trip it.

For sorting, the model owns the state. I considered a `QSortFilterProxyModel`, but the form, the colour commands and the tests all address model rows directly, and the table needs keys that a proxy would not give for free. A DD.MM.YYYY date has to compare as YYYYMMDD, and an empty value has to count as the smallest key. `titleClicked` toggles between the two marks on the same column. `sortBy` first restores file order and then sorts with `std::stable_sort`, so ties keep file order. `clearSort` restores file order alone, and `reload` reapplies the active sort. The comparator sorts descending when the mark is `SortedUp`. That mapping has to match the arrow the grid paints, so I will check it against the grid's mark convention. Keys are computed once per row so the comparator stays cheap.

Editing needs the table to be writable, so the constructor takes a non-const `Table&`. Validation depends on the column. GROUP accepts only a single letter from A to Z, or nothing. Numeric fields try the locale parse and then fall back to a dotted parse of the same text with the comma replaced. Text fields must fit the field width and be encodable in CP1251. A blank input stores an empty value. Any failure, including a failed `setValue` status, emits `refused` with a message naming the column and the rule, and leaves the cell unchanged. Colour and alignment per column live in the model as well, so the colour menu actions and "Выровнять столбцы" can use them.

Beyond this file, the form has to switch to the shared grid setup with edit triggers, sort marks, fit-to-width and a list of letters for the group column. The delete, renumber and clear-sort actions need to be wired up. Tests should pin down the visible titles per tab, the formatted cells and arrows, the sort order including blanks and dates, the toggle on a second click, the restored order after clearing, and both accepted and refused edits.